Today a client's raw query on SQLite can fill the server's disk with temporary files, for example from a large sort, and no setting bounds that. A per-query bound on temporary file size is wanted. It should be configurable under Console\, like the other query bounds, so that one client cannot exhaust disk space.

The header comment next to the session and query defaults lists the Console\ DWORD values that bound a client's query: "QueryTimeoutSeconds", "QueryMaxRows" and "QueryMaxMegabytes". For each, 0 or absent means the default. Nothing limits SQLite's temporary files, so a sort bigger than the memory the database gives it spills to disk without bound. The settings reader reads each value through `setting(name, default)`. I add "QueryTempMegabytes" there, stored as `maxTempBytes` and shifted by 20 the same way as `maxBytes`, so it follows the existing megabyte convention and needs no new config style.

In this header I only extend the comment so it names the new value and says it covers SQLite's temporary files. The enforcement itself belongs to the SQLite connection code and still needs a look there. A test should run a sort big enough to spill past the bound, check that it fails clearly and not by filling the disk, and check that other clients stay unaffected.